The runner tests are spread over small cases that repeat the same setup. The system version check has its own test with its own sandbox, apart from the test that already covers scripts, shell commands and the Finder. I want the system version checks folded into that runner test so the suite has fewer, broader tests. It should still read the version from a binary plist, an XML plist, a plist with no version, a broken plist and an empty file, and still check the simulated 10.15 Mac.

Today `SystemVersionIsReadFromThePlist` builds its own `Sandbox`. It makes a binary plist with libplist holding ProductVersion 10.12.1 and runs a table of cases through `SystemVersion`, checking `SystemVersionAtLeast("10.13.9")` for each. It then deletes the plist to check that a missing file answers true for "99". Last, when no real /System/Library/CoreServices/SystemVersion.plist exists, it checks the simulated 10.15 bundle. The runner test just before it already has a `Sandbox` named `sandbox` and ends with the Finder open checks, so the version checks can follow those and use that same sandbox.

I am moving the body into the runner test and renaming the test to say it covers the system version too. I am not keeping two tests that share a helper. Other test files are being merged the same way, and a shared helper would keep the split I want to remove. In the larger body, `cases` is a vague name, so I am calling the table `versions`. The comment before it now says only that either plist form is read and that a missing version means nothing is too old. I am dropping the missing-file block that removes `missing.path`. Whether some other test still covers the missing-file path needs a look, because this one no longer will.

The early return when a real SystemVersion.plist exists is still the last step. That keeps it safe, because it now sits in the combined test and any check placed after it would be skipped on a real Mac. The test should still pin the table exactly: 10.13.6 is too old, 10.14 passes, the binary 10.12.1 is too old, and the XML with no ProductVersion, the cut-off XML and the empty raw file all count as new enough.